The registry differential fuzzer decodes its own private menu of operations (add, remove, list, unregister-all) straight from the fuzz bytes, and it scripts the host's answers inside each operation. Scenarios, meanwhile, describe the same things as extension requests, PluginMain calls and staged host statuses. The two therefore share no vocabulary: a fuzz finding cannot be stated in scenario terms, and the decoding logic is duplicated. The registry fuzzer should be driven by the same kind of actions that scenarios use, including a final shutdown, while still comparing the registry with its model after every action.

Today `RegistryDifferential::run` loops over `step`, which picks one of eight choices from the input. Choices 0 to 3 add a listener, 4 and 5 remove one, 6 lists the events for a listener, and anything else unregisters everything. Event texts, listener names and statuses come from `FuzzAlphabet`. Each add, remove or unregister first calls `scriptAnswers`, which reads the statuses for that operation, scripts them with the host and hands the same statuses to the model. Every step then ends with `host.clearScripts()` and a comparison. After the input is used up, `run` calls `unregisterAllListeners` directly, gives the model an empty `Answers` and compares once more.

The scenario side now describes its commands as an `Action`: the parser fills `command.action`, with kinds such as `send` carrying an `Action::Request` (type, sender, payload), `pluginMain`, `fire` and `reactInsideHost`. I want the fuzzer to produce the same structure. Decoding moves to `ActionDecoder::registryStep(input)`, which returns the actions for one step. `RegistryDifferential` only applies them, so it no longer depends on `FuzzAlphabet`. It could keep its own switch and just wrap the results in `Action`s, but then two decoders would drift apart, and the point is that a registry step is expressed as requests and host answers like any scenario line.

`apply` increments `steps`, remembers how many calls the model has made, and switches on the kind. `scriptHostStatus` scripts one status with the host, appends it to a per-call-kind queue in a new `answers` map, and returns without comparing, because nothing has run yet. `send` goes to `request`, which dispatches on the event type against `LMEventCatalogue`: the list-events request calls `listEvents`, add-event-listener calls `addEventListener` and feeds the model the `addNotifier` answers, and anything else is treated as a remove. `pluginMain` unregisters everything. Any other kind returns without comparing. The final shutdown becomes `apply(Action::shutdown())`, which I expect reaches the `pluginMain` branch. That needs a check in the `Action` definition.

Because statuses now arrive as separate actions, I drop `host.clearScripts()`. Leftover statuses stay queued on the host and in `answers` in the same order, so the model should consume them exactly as the host does. That only works if the model takes the map entry by reference and pops what it uses. I still need to confirm that in `RegistryModel`. If it copies the queue, answers would be replayed, and the map type would have to change.

One edge case is null texts. `request` dereferences `senderExtension` and `payload` without checking, which is correct only because the registry decoder never emits a null. I'll state that assumption in a comment. Another is that `steps` now also counts scripting actions, so divergence reports number actions rather than the old steps. Also, `request` treats every type other than list and add as a remove. That holds as long as the decoder only produces those three types.

The header changes with this: it includes `Action.h` and `<map>`, declares the map with a comment about ordering, and replaces the old private methods with `apply`, `request`, `listEvents(const std::string&)` and `unregisterAll()`. The parser tests move to `Action::Kind` as well. Tests should pin down three things. First, the statuses scripted before an add or remove reach the host and the model in the same order, including statuses carried over from an earlier step. Second, the final shutdown leaves the registry empty and matches the model. Third, the decoder's requests map onto the expected catalogue event types.